Storing a VK_DEFERRED option's value quietly puts its list into a hidden global run record, whatever run the caller means. Option storage should instead act on the state of the run it is asked to work on. That matters for tests and for any future case with more than one run. Callers that already pass a run's state alongside their handlers should not be able to end up writing into a different one.

Right now `store_option_value` reaches `new_deferred_list()` when a VK_DEFERRED option is first used. That call emplaces into `options_run().deferred_lists`, a global lookup that has nothing to do with the `option_handlers::options_state` the caller already carries. Today that pointer is only required when `common_handle_option` is among the handlers. I want the deferred list to go into the run that `handle_decoded_option` is given. So I'll pass a `std::list<deferred_option_list>&` into `store_option_value` and `new_deferred_list` rather than letting them reach a global. That keeps the storing function independent of the run type.

`handle_decoded_option` then takes the list from `handlers.options_state->deferred_lists`. This makes `options_state` required for every option that has a variable, so I'll assert it is non-null there and update the header comment. Using a `std::list` matters because the variable keeps a raw pointer to the list, and list nodes don't move when more are added. The header needs `<list>`. The test call sites must pass `options_run().deferred_lists` explicitly. Any other callers of `store_option_value` probably need the same update and still need a look. A test should check that a VK_DEFERRED option's list ends up in the run state passed in through the handlers.